A Lua state that has no source of its own registered cannot load any chunk today: kx_lua_load_chunk just returns -1. Such states should fall back to reading chunks through the virtual file system, so scripts load without each state having to register a source.

Right now kx_lua_load_chunk looks under lua_source_key in the registry, and if no userdata is there it calls default_source(), which returns nullptr. The null check then returns -1 before any reader is made. The comment on default_source already says the fallback is meant to read through the file layer once that layer is linked in. I'm pointing default_source at the process-wide kxvfs::LuaSource::instance() singleton rather than installing a source into each state's registry when the state is created. The singleton keeps the per-state override exactly as it is, and states created anywhere get the fallback with no extra setup.

The fallback is now always non-null, so the `if (!source) return -1` guard becomes dead and goes away. Failures on a missing or unreadable chunk then come from the reader path, where the existing try and unreadable handling takes over. The new include has to resolve, and the build has to link against the kxvfs Lua source. Tests should check that a state with no registered source loads a chunk present in the VFS, that a missing name still gives an error rather than a crash, and that a registered source still takes precedence.